Creating a study with the `new` command can write a study whose run would overwrite its own inputs, or where two outputs land on the same file so one is lost, for example clashing detector measurement file names. `new` should refuse such a study instead of writing it, so the problem surfaces at creation and not at the first run.

Right now `NewCommand::execute` builds the document through `applySettings`, `setFeatures` and `setDetectors`, then resolves the input against `StudyPaths(options.study)` and checks that it exists. Nothing compares the files a run would read with the files it would write. The document already knows how to list those through its private `runFiles()`, which probably backs `outputsCanBeWritten`. So rather than re-derive the paths in the command, I'll make `runFiles()` public on the document and ask it for `findConflict()`. I also reuse `StudyChecks::checkMeasurementFileNames` on the stat detectors so a clash points the user at `--detector` through `refuse`.

Paths are resolved relative to the study file, so before either check I have to call `setPathName(options.study)`. Otherwise relative names resolve from the wrong place. The detector check runs first because it gives the more specific message. Any other conflict becomes a `CliFailure` prefixed with the study path. Tests should cover an output that equals the input, an output that equals the configuration, two detectors with the same measurement file, and a clean study that still gets written.